In TExStringGrid, the rule for laying a cell's own font settings over the font it starts with is written out twice: once in GetVisualProperties and once in GetFontProperties. The rule says an unset colour, an empty style, a size of 0 and an empty name each leave the starting font alone. Because the two copies are kept by hand, a change to one can miss the other, and screen drawing and font queries would then disagree about a cell's font. The rule should live in one place. Behaviour must stay exactly as it is today.

Today GetVisualProperties and GetFontProperties each hold the same block of four tests. Colour is applied when platform::isColorSet accepts FontColors. Style is applied when FontStyles has at least one of bold, italic, underline or strikeOut. Size is applied when FontSizes is non-zero. Name is applied when FontNames is not empty. The copies apply the same four tests, but nothing ties them together. The drop-down forwarders elsewhere are being folded into one table for the same reason, so that a duplicated rule cannot drift.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the grid as a const reference, plus the column, row and font to modify. The helper's comment states the "unset leaves the font's own" rule once, which lets me drop the comment scattered inside GetVisualProperties. I prefer a free helper to a new member, because it only reads the public accessors FontColors, FontStyles, FontSizes and FontNames, and adding a member would touch the header for no gain. Calling those accessors through a const grid means they must be callable on const; I still need to check that before building.

The guards around each call stay where they are, in the callers. In GetVisualProperties the helper runs only when !(fixedLike && !ownColoured && !Print). That keeps the rule that an on-screen fixed-like cell without its own colour shows the fixed font whole. In GetFontProperties it runs only when propsOf(realCol, ARow) is non-null, after AFont has been assigned from FixedFont or Font. Both callers pass realCol, not ACol, so remapped columns still read the right cell's properties. The order of colour, style, size, then name is kept. That order doesn't matter for these independent setters, but keeping it avoids any surprise. The later DoGetCellColor call in GetFontProperties still comes after the font is built.

A test should pin the rule and both paths. For a cell with only a size set, both functions should return the base font with just that size changed. For a cell with a colour, bold style and a name set, both should return all three applied. For a cell with an empty style, the base font's bold or italic should stay as it was. A fixed-like cell with no colour of its own should get no cell font overrides on screen but should get them when printing. GetFontProperties should return the plain base font for a cell with no properties. A remapped column should pick up the real column's settings.